The block pool lets the process's resident size only grow. Blocks of the size classes are always kept on their free lists when given back, so a burst of allocations leaves their memory resident for good. Only large blocks count against the kept limit. Each class also carves its own chunk, so partly used chunks hold idle memory. I want the kept limit to apply to all free blocks, releasing the memory of the least recently freed ones, while those blocks can still be taken again. The benchmark should report the pool's mapped and kept bytes next to resident size.

Today `Give` treats the two kinds of block differently. A large block is checked against `mKeptLimit` before it goes on `mFreeLarge`, and if keeping it would pass the limit it is unmapped. A class block is pushed onto `mFree[c]` with no check at all, and `mKept` grows for it without any limit. `Take` for a class pops that singly linked list or carves from `mCarving[c]`, a separate chunk per class. The first chunk of each class is a smaller `kFirstChunkBytes` mapping without huge pages, and whatever is left of the previous chunk becomes free blocks of that same class only. So every class pins its own chunk, and class memory never goes back to the system.

I want one limit over every free block, enforced oldest first. That needs an age order across all lists, so each free block gets `older`/`newer` links with `mOldest`/`mNewest`, and `mKept` is maintained by `PushNewest` and `UnlinkAge`. To release an old block I must pull it out of whatever free list holds it. A singly linked list would need a walk for that, so the lists become doubly linked. Each block records its `list` so that `Unlink` can fix the head. `Give` now pushes first and then, while `mKept > mKeptLimit`, evicts `mOldest`. A large block is unlinked and unmapped, and `mMapped` drops by its size. A class block cannot be unmapped: it lives inside a chunk that `mChunks` still owns and the destructor unmaps as a whole. Instead I `madvise(MADV_DONTNEED)` everything past its first page. The first page keeps the header, so the block stays on its free list, marked `resident = false` and out of the age list.

When `Take` meets a non-resident block, `TakeFrom` unlinks it from its list. It must not call `UnlinkAge` for such a block, because the block already left the age list. It then drops the lock and calls `resident::MakeResident` on the part after the first page, so a slow prefault does not stall other threads. A resident block is unlinked from both lists under the lock. Large blocks on `mFreeLarge` are always resident, since eviction unmaps them, so their path only needs `Unlink` plus `UnlinkAge`. The destructor loop over large blocks changes to unlink from the new list head.

With memory going back per block, a chunk per class no longer pays for itself. I share one `mCarving` across all classes and always map a whole `kChunkBytes` chunk with `MADV_HUGEPAGE`, dropping the small first chunk. When a new chunk replaces the current one, the leftover is cut greedily. Each piece is the largest class that fits, found with `upper_bound` on `kClassBytes`, and this continues while at least `kMinBytes` remains. Each piece goes on its class list as resident and on the age list. The header needs matching edits, probably: the new `FreeBlock` fields, a `FreeList` type, the single carving, `mOldest`/`mNewest`, `kPage` and `kMinBytes`, and no `kFirstChunkBytes`.

Edge cases: `madvise` on a block of exactly one page is empty, so every class must exceed `kPage`. The release runs under the mutex, which is acceptable for `munmap`/`madvise` here. After a fill the pool can sit slightly below the limit, by at most one evicted block's size.

The large-block test keeps its shape under a new name, and I add a class case. Ten blocks of 600000 bytes (class 606208) are taken and given back to a pool that keeps 4 MiB. Kept bytes must end between 4 MiB minus one class size and 4 MiB. Taking ten again must map nothing new and return the same set of addresses, and the blocks must not overlap. The benchmark should include `BlockPool.h` and print `MappedBytes` and `KeptBytes` of `BlockPool::Shared()`.